When the main window opens, the app grid shows the empty state with its grid symbol and "No Apps Found" title. It shows this while the catalog is still being read, so on every launch users briefly see a claim that no apps exist, even though apps arrive a moment later. Until the catalog has been read, the grid should instead show a quiet line saying it is looking for apps, with no symbol and no title. Once the catalog is read and really is empty, the usual empty state should appear. The chosen texts must also survive a language refresh.

Today BerthixAppGridView builds its QZEmptyStateView in the constructor with the square.grid.2x2 symbol, the mainAppCatalogEmptyTitle title and the mainAppCatalogEmptyDetail detail. refreshLocalization writes those same three back. update() only knows whether the catalog has content, not whether it has been read yet. So an empty grid always means "no apps", and that includes the first frames before any scan has handed anything over. The app state can tell the two apart: the catalog counts as loading while there are no applications and no scan has delivered any or failed. That flag needs to travel through the snapshot into the controller's call to m_appGrid->update.

I'll add a trailing isCatalogLoading parameter to update(), defaulting to false so existing callers and tests keep their behaviour, and keep it in a member. Placeholder selection goes into one private helper that both the constructor and refreshLocalization call. Otherwise the localization refresh would quietly put "No Apps Found" back during loading. While loading, the helper passes no symbol, an empty title and coordinatorScanningApps as the detail. Otherwise it passes the existing symbol, title and detail. The constructor can then create the view with empty arguments and let the helper fill it in. In update() I only rewrite the texts when the flag actually flips; std::exchange keeps that compact. This avoids re-pushing strings on every grid refresh.

I could have hidden the empty state entirely while loading, but then the window would paint a blank area with no hint of what is happening. A quiet detail line is better. A separate view for the loading case would duplicate layout that the empty state view already handles. Whether the placeholder or the items are visible stays governed by the entries logic. So if apps are present, they win regardless of the flag.

A unit test should step through loading, then read-and-empty, then loading again. At each step it calls refreshLocalization and checks that the placeholder is visible, the viewport is hidden, whether the symbol is shown, the title (or none), and the detail text. It should also check that apps replace the placeholder even with the flag set. An end-to-end test with a stored profile and Dock should record the very first painted frame and confirm that the grid's placeholder reads as looking for apps rather than as empty.